When a client dies while holding stream buffers, the server currently recovers by offering its video format again. That renegotiation strands any client link being set up at that moment. Buffers left behind by dead clients should be put back into use without offering a format anew, so that new connections are never broken by the recovery.

Today `Stream` keeps `mPool`, a vector of `PoolBuffer` entries, each holding a `pw_buffer`, its `spa_meta_busy` and `heldSince`. On every `send`, `reclaimHeldBuffers` stamps when each buffer's busy count first went above zero and counts those held for at least `kHeldForGood`, which is 3 seconds. Once more than half the pool is stuck, it flips `mRenewTurn`, which makes `buildFormat` offer a maximum rate of 61 instead of 60, and calls `updateFormat`. A new Buffers param alone does not make PipeWire renegotiate, so this trick forces a fresh pool. The side effect is the problem: a format offer made while another client's link is being negotiated strands that link.

I'll move the tracking into its own `HeldBuffers` class in its own header. It exposes `reclaim(now)`, `clear()` and `size()`, so buffers held for good go round again inside the existing pool. `buildFormat` then goes back to a fixed 60/1. `close` calls `mHeld.clear()`, `dequeueFree` bounds its tries with `mHeld.size()`, and `send` calls `mHeld.reclaim(steady_clock::now())` under the loop lock. The add/remove buffer callbacks still need a look so they register with `mHeld` instead of `mPool`. The threshold probably moves into the new class.

A standalone class can be tested without PipeWire. A test should pin down several things:
- a missing busy meta counts as not held;
- a buffer released before the threshold has its timer reset;
- a buffer held for a short while by a living client is never reclaimed;
- a buffer held past the threshold is returned to use;
- nothing triggers a format update.